The showcase demo has no page for everyday application controls: toolbars, tabbed documents, scrollbars and sliders. A user browsing the demo cannot see or try them next to the widgets, menus and windows pages. I want a new "Controls" page. It should show a toolbar with a minimise button, a child toolbar and a stretching field. It should show closable tabs with an add-tab tab and a "More..." menu when narrow, and those tabs should drag into a second tab widget. It should also show a list scrolled by a scrollbar and sliders that mix a colour. The page must be reachable from the header, from View > Page, and from `--page controls`.

Today the showcase window's Page enum runs from PAGE_WIDGETS to PAGE_PREFERENCES, and each page has a builder method. The header builds its page buttons from a local labels array in the constructor. Separately, the menu code keeps its own PAGE_LABELS array for View > Page, and the same array matches command names back to pages. Two copies of the same seven strings means a new page has to be added in both places in the same position, or the header and the menu fall out of step.

I'll add PAGE_CONTROLS before PAGE_PREFERENCES. That keeps Preferences last, and its wider button stays keyed on PAGE_PREFERENCES. I'll declare build_controls_page and call it in the constructor like the others, then hide the page. Rather than extend both arrays, I'll add a static get_page_label(Page) next to get_page_name and have the header and the main menu both use it. The new enumerator then needs one label in one place. The lookup is bounds-checked and returns an empty string outside 0..PAGE_COUNT-1. get_page_name gains "controls", and show_page's documentation and the `--page` usage text list the full set of names.

The controls page wires event handlers such as slider changes, tab drags and the scrollbar to state that must outlive the builder. So I'll keep a vector of shared_ptr<void> on the window to own that state for the window's lifetime, and each page can park its own objects there. Tests should check that `--page controls` shows the page, that View > Page lists "Controls" and selects it, and that the header and menu labels stay in order.